When `--data-dir` points at a folder that does not exist, at something that is not a folder, or at a folder with no ModelInfo.ini, the command-line tool should refuse at once as a usage error. The message should name the folder and the problem, so a mistyped path is plain. Today nothing checks the given path up front.

In `main`, after the help and version handling, the code goes straight to `executableFolder` and `dataFolderFor(options, programFolder)`. It never looks at whether `options.dataDir` names a usable folder, so a bad path only shows up later, probably as a confusing catalogue failure. The check belongs in core as `projcalc::dataFolderProblem`, because the GUI front end needs the same test. It returns a sentence naming the folder, or nothing when the folder holds a ModelInfo.ini or the OLD.ini fallback. That covers three cases: missing, not a directory, and a directory lacking both files.

In this CLI the natural route is to throw `UsageError` with the problem text plus a hint that `--data-dir` names the folder of ModelInfo.ini. That way the existing usage-error handling picks the exit code and the output. I keep the check after `--version` so that version still prints regardless of the path. The check applies only when `--data-dir` is given, so the default search is untouched. Tests should cover each of the three problem texts, the usage exit, and acceptance of a folder that holds only OLD.ini.